Saving with the target box left empty quietly writes a hidden file named only by the extension in the working folder. Saving a JPEG from a picture with no pixels writes a useless file. Both cases should be refused with a clear message before anything is written.

Right now SavedFileName simply appends the extension for the chosen kind to whatever text the target box holds. When the box is empty, the result is a bare ".jpg"-style name, which lands as a hidden file in the working folder. SaveAsJpeg copies from the held graphic and compresses whatever it finds, even when there is no graphic or an empty one. I want one small check, CheckSaveTarget, that throws EInvalidOperation with the NoTargetName text. FancyButton3Click calls it before the busy cursor starts and before any name is built. I put the empty-picture guard inside SaveAsJpeg itself, not in the form, so every caller is covered and the refusal happens before any bytes exist. It throws EInvalidGraphic with EmptyPicture.

Edge cases: a null HeldGraphic and a graphic that IsEmpty both have to be refused. The icon path gets a matching guard in the icon-export code. The header comment needs to say that an empty picture is refused. Tests should pin down three things: an empty target raises the NoTargetName message, an empty picture raises EmptyPicture, and in both cases no file appears on disk.